The test helper for the ICC_Obligacion validations still passes the old coverage tracker to the validator. The rules now declare which inputs they need, so the helper must run them the way the real run does. It should then report that previous-period obligations or transactions are present only when the test actually supplies them.

Today the fixture's validar calls validar_obligaciones directly, passing the catalogs, the cobertura member, the optional previous table, the optional transactions table and the cut-off date, and returns its rows. That signature no longer fits. The validator now writes into a Hallazgos sink. Rules like SALDO_NEGATIVO declare a Requisito::transacciones dependency, and the run state has dropped its SeguimientoCobertura in favour of a set of available requisites. The test helper has to imitate that. It builds a std::set<Requisito>, adding obligacion_anterior when anterior is non-null and transacciones when trx is non-null. It then hands a lambda to the fixture's ejecutar under the file label "ICC_Obligacion", together with the table and those requisites.

I tie the requisites to the pointer arguments instead of always granting both. That way a test that omits trx exercises the path where the rule is marked as not verifiable rather than silently passing. Tests should pin down both cases: with trx the zero-balance check runs, and without it the rule is reported unmet. I still need to check that ejecutar in the prueba base class matches this call.